When the intro splashes end, the game drops straight into the idle gameplay state. It never checks whether the player has a profile, so a first-time player is never asked to create one. After the splashes, the game should go through the profile check and then into the menus.

Today Intro::react on an Update counts each frame once. When the splash list is empty it transits to MainIdle. Otherwise it updates the front splash and pops it when that splash is finished. That jump skips any profile handling, so the player lands in gameplay with no profile. I want the end of the splashes to hand over to ProfileChecker. That state probably sends a player with no profile to ProfilesCreateMenu as the first profile, and anyone else to the menu. I'm keeping the decision in one state rather than branching inside Intro, so Intro stays only about splashes. The only edits here are the include and the transit target.

Tests that expected MainIdle after the splashes now need to look for the menu states instead. The intro test should look for a Menu with state_downcast. The Fsm test should check that with nothing mounted and no profile, one update lands in ProfilesCreateMenu with isFirstProfile() set and the createFirstProfile slot cleared. The play tests probably need a driver helper that skips the splashes and runs until a menu state is active.